Several output routines repeat the same steps. Each translates a file name into a path and warns when the directory does not exist, and each builds form items with a label, prompt, help line and integer range. The binary writer keeps its own private copy of the path check. These copies should be shared and should behave the same everywhere, so that later readers and forms can reuse them instead of copying the code again.

Right now fio_ask_text_output and fio_open_text_output each call IO_TRANS_PATH inline, check the status and print "WARNING: Problem with file directory path (directory doesn't exist ?)" when the translation returns a nonzero flag. The binary output file does the same through a local asked_path. I'll move this into one routine declared in the text-files header that returns false after the warning, and switch all three callers to it. The header is the place where the binary code will look for output helpers, and it now includes text_files.hpp. The form items are handled the same way. output_form sets label, type, prompt and description field by field, and then sets ranged, lower, upper and value for each integer. One maker for plain items and one for ranged integers removes that. The header needs graphics/system/widgets.hpp for GsFormItem.

Index can be wider than int, so the integer maker clamps lower into ±2147483647, clamps upper to at least lower, and clamps the value into the resulting range. Tests should pin these cases: a huge upper bound, upper below lower, and a value outside the range. For the path routine, a test should check that it returns false with the warning on a missing directory and true otherwise.